When a salary credit file is prepared, nobody checks the employees' card accounts against the receiving bank's BIK. Mistyped, missing or short accounts go out in the file, and the bank later returns those salaries. Before the "prepare the file?" question, the accountant should see which accounts would be rejected, so they can answer No and correct them in the payroll program.

Today RunPreparation shows the report and then asks "Подготовить файл с данными?". Once the accountant answers Yes, the exchange file walks the employees without checking anything. A wrong account therefore only shows up days later, when the bank sends the money back. The natural place for a warning is between ShowReport and that question, and only when mode is 0, because that is the run that leads into the file. The warning is shown with ShowMessage as a Warning, and only when the notice text is not empty. I take a LookupPass for the walk, since the review runs the same lookups and amounts as the exchange file. Doing the check inside the file writer would be too late, because by then the accountant has already said Yes.

Edge cases for the review. An unusable BIK should produce the notice on its own, even when no faults are found. Employees with nothing to transfer should be skipped. Only the first twenty faults are listed, but the count covers all of them. The test UI needs one ordered record of every box shown, cleared when the conditions dialog opens. Tests should confirm that the notice comes before the question and lists exactly the mistyped, short and missing accounts that have a positive amount.